The startup test that checks leftover cut downloads are removed changes XDG_CACHE_HOME in the running test process. Tests must stop changing the process environment, since another thread may read it at the same time. The test should use the cache folder the process already has, as the program inherits it.

Right now startRemovesWhatACutDownloadLeft saves XDG_CACHE_HOME and points it at env.path("cache"). It restores the old value with a qScopeGuard and builds the updates folder under that path. The rest of the suite is moving away from changing the environment. TestEnvironment no longer calls qputenv: it empties folders that the test process named from its start. The test main now makes a per-process folder before any thread runs, and a new test checks that the program's own environment is not changed once threads run. So a setenv inside a test sits badly with all of that. A thread reading getenv could see it change halfway through.

The fix is to drop the save, set and restore entirely. I take the updates path from qEnvironmentVariable("XDG_CACHE_HOME") plus "/ZorlaDaziv/updates". The started program inherits this value, so the test and the child agree on the folder. That relies on the test setup setting XDG_CACHE_HOME inside the per-process test folder, which I still need to confirm in the test main. If it were empty, the path would be rooted at "/ZorlaDaziv", which is wrong. The test should still show that the partial .deb under updates is gone after the program starts.